The last stage waits for mains for the whole time systemd gives it, so it has no time left to leave a note for the next boot before the host powers off. It should give up early enough to write that note. The shutdown plan and the RestartOnMains check should only promise a restart if it fits within that shorter wait.

Right now rehearseLastStage sets rehearsal.limitAt to haltedAt + LastStageTimeLimit, which is systemd-shutdown's 90 s for its hooks. A restart counts as promised only if restartAt + LastStageMargin does not go past that limit. Once the stage stops a little early to remount, write its note, sync and remount back, the real deadline is LastStageWait: ShutdownHookSeconds minus NoteMarginSeconds. If the rehearsal kept the full 90 s, it would promise restarts that the stage abandons. So I want limitAt to use LastStageWait. That also keeps it in line with fitsTimeLimit, which now compares latestRestart() against LastStageWait.

I am changing only the bound. The tooLate logic stays the same. The comment needs rewording to say the stage gives up before systemd ends it. printShutdown and restartFits must name both numbers, and restartFits must advise keeping RestartOnMains + Sleep at or below LastStageWait - LastStageMargin. A test should pin down one case: a restart that lands between LastStageWait - LastStageMargin and LastStageTimeLimit - LastStageMargin should now be reported tooLate, with limitAt at haltedAt + LastStageWait.